`qirvo find` can only answer "where does this template match exactly (or above the threshold), in the whole screen, as plain lines". Scripts also need near matches from a given score on, a cap on how many answers come back, a search limited to part of the screen or desktop (including monitors left of or above the origin), and JSON output. A separate `qirvo check` command should also exist for a single-answer report. Bad values for these options must fail with one clear line, and the command-line tests must pin all of this down.

The command-line tests today cover `find` with a template, a screen picture or `--screen`, `--threshold` and `--transparent`. They also cover a set of bad lines that each must give one clear message. The good cases build the expected `FindRequest` by aggregate initialisation of its five fields in order. The request now carries an output format, an optional minimum score, a result cap and an optional region, and there is a `CheckRequest` alternative in `ParsedCommand`. I need tests that fix how the parser fills all of these and how it refuses nonsense.

Extending the aggregate initialisers to nine fields would make every case a long positional list, where it is easy to put a value in the wrong slot and hard to see what a case is about. I'd rather write a small `find` helper. It takes the template and screen paths, switches to `ScreenSource::LiveScreen` when the screen path is empty, and then applies a lambda that changes only the fields the case cares about. Untouched fields keep the struct's defaults, so the plain cases stay short and the new ones read as "defaults plus these". The loop then compares the new fields too: `format`, `minScore`, `maxResults` and `region`. Comparing `std::optional<Rect>` with EXPECT_EQ needs a printer for `Rect` so failures are readable, so the test includes the shared rect printer header. Whether `Rect` has an `operator==` still needs a look.

The region parser takes X,Y,WIDTH,HEIGHT but stores a `Rect` as left, top, right, bottom. So `-1920,-8,1920,1088` must come out as `Rect{-1920, -8, 0, 1080}` and `5,6,7,8` as `Rect{5, 6, 12, 14}`. Pinning these values catches anyone who stores width and height raw. Negative X and Y must be accepted, because desktops put monitors there. The `--opt=value` form has to work for both `--min-score=0` and `--region=0,0,1,1`. A minimum score of exactly 0 and a 1×1 region are the smallest values the parser should still accept.

The bad lines carry most of the edge cases. For `--min-score`, 1.01 is out of range and a missing value must be reported as missing. For `--max`, 0 is refused, -3 does not parse as an unsigned number, and a 23-digit number overflows. For `--region`, three or five parts, a zero width, an empty part, and a width of 3000000000 must all be refused. That last one is past the parser's limit of 1 << 30, which keeps each of X, Y, WIDTH and HEIGHT within `int`. `--json=1` must say the flag takes no value. I match message fragments such as "--region: expected X,Y,WIDTH,HEIGHT" rather than whole lines, so the example text after the fragment can change freely.

`check` shares the template, screen, threshold, transparent, region and JSON handling with `find`, but not the find-only options. The tests assert that `check t.bmp` gives "check needs a template and a screen", which shows the shared message uses the command's own name. They also assert that `--min-score` and `--max` are unknown options for `check`. One positive `check` line with `--screen --json --threshold 0.9 --region 5,6,7,8` confirms that `std::get_if<CheckRequest>` finds the right alternative and that each field lands.

Elsewhere, the parser needs the new options and the shared search parsing, the header needs the new request fields and the variant alternative, and the runner needs to handle `CheckRequest`. This file only has to pin the parsing behaviour; the run-time checks on region and template size belong in tests of their own.